Right-clicking the min/max group on the main form opens the "Histogram..." context menu in a nested event loop, so the emitting call blocks until the menu goes away. That makes the menu awkward to drive from tests and re-enters the event loop from a signal handler. The menu should open and return at once, and the histogram request should still fire when its entry is chosen.

In FormMain::wireModels, Frame6 uses a custom context menu. The lambda builds a QMenu on the stack and calls exec(), which spins its own event loop and only returns after the operator picks or dismisses it. A test that emits customContextMenuRequested would hang there unless a timer answers the menu. I want to switch to a heap-allocated QMenu parented to the form, set Qt::WA_DeleteOnClose, and call popup() at the mapped global position. The menu then cleans itself up when it closes, the handler returns immediately, and the "Histogram..." action stays connected to histogramRequested as before. I keep the form as the parent so the menu can't outlive it.

The test should load and show the panel and emit the signal on Frame6. It should then find the menu as QApplication::activePopupWidget right away, confirm nothing has been requested yet, and trigger the first action so histogramRequested fires once. Finally it should close the menu and check through a QPointer that the menu gets deleted.